Saving a picture that has no alpha channel gives results that depend on whatever the freshly allocated pixel memory happened to hold. In one case, a PNG8 save of a noisy picture came out wrong when new memory held a pattern. A saved file should be the same every time: opaque, with the colours it was given, whatever fresh memory contained.

ImageOfBytes builds a Magick image step by step. It acquires a bare core image, sets matte from whether the map's fourth letter is 'A', sizes it with SetImageExtent, and then imports the caller's bytes with ImportImagePixels. When the map has no alpha, the import writes only the colour channels. Each pixel's opacity stays as the new pixel store left it, which is uninitialised memory. Coders read that opacity anyway. The PNG8 coder sees varied, non-opaque values and gives up on a noisy picture. So the output depends on the allocator or on a sanitizer's fill pattern.

My fix is to clear the pixels to opaque black with ResetImagePixels right after SetImageExtent, before any bytes arrive. A failure goes through the same throwException path as a failed SetImageExtent. I prefer this to forcing opacity inside each coder, or to setting alpha only for non-'A' maps. It fixes the store at one point, and the bottom-row-first import path gets the same cleared pixels too. The function's comment needs to explain why the clear is there.

A test should save 100 by 100 random colours, well past a palette's 256, in each format. It should check that each file has that size, every alpha byte is 255, and, for lossless formats, the colours are unchanged. It should pass whether fresh memory is left as the allocator gives it or filled with a pattern.